When an app's CAB is downloaded, today it goes straight to a fixed name in the cabs folder. A second download of the same app, or a failed one, can overwrite or leave a half-written file where a queued or running install expects a whole CAB. Each download needs its own file, and only a complete body should become that file. The pending-update count must also stay correct when a download fails.

Right now App::Download asks AppManager::CabPath for the path and sends the body straight to it. That path comes only from cabFolder and CabFileName(app.install, app.sysid), so it is the same every time for a given app. An update started again, or a DownloadNew that overlaps an Update, writes into a file that a queued install may already be reading. A transfer that fails partway leaves a truncated CAB under the real name. Update also drops the pending count by one before the download has worked, so a failed download loses an update.

I am replacing CabPath with ReserveCab. It hands out a name that stays taken until that file's install ends. The download writes to CabFiles::PartPath of that name. On completion, EndCabDownload renames the ".part" file into place, or releases the name and recounts the update, and the result it returns replaces ok. The completion handler already runs under its own lambda, so it fetches the manager there. Tests should cover two downloads of one app getting distinct paths, a failed transfer leaving no file under the real name with the update counted again, and a failed rename being reported as a failed download.